The main window offers no way to open the training tables list. Users need a menu entry that opens that list, and the list should close along with the main window so it is not left open after the application's main form is unloaded.

Today frmMain wires its menus through collegaEventi, which calls the per-area connectors such as collegaStampa, collegaStatistiche and collegaListePrelievo. On unload it closes dependent windows one by one. Nothing reaches the training list window, frmTabAllenamenti. I will add a menu handler, mnuAllenamenti_Click, and a collegaAllenamenti connector called from collegaEventi. I will also add chiudiAllenamenti, called first in Form_Unload, and put all of these in a separate frmMain_Allenamenti.cpp, in line with how the other areas are split out.

The main window has to keep a handle to the list it follows so it can close it later. That list can be closed and destroyed by the user on its own. So I hold it in a QPointer, which becomes null by itself rather than dangling, and chiudiAllenamenti has to cope with a null pointer. A test should check that opening the list and then unloading the main form closes it. It should also check that closing the list first and then unloading does not crash.